The block search and set-operation code (find, the per-record member test used by the set operations, and the argument checks for union, intersect, difference and unique) still includes actions and stack headers from the evaluator directory. It also calls the series module's own block-family predicate, which is being retired. Those headers and the predicate are moving out of place, so this file has to follow, or it stops building. Which types count as a block family, and which errors are raised for bad arguments, must not change. Only where the file gets these things from should change.

This file includes "evaluator/actions.h" and "evaluator/stack.h". It tests for the block family with series_block_family_q in five places. In needle_of, it picks the sequence needle. In index_usable_q, it rules out the hash index when the needle is a block and /same is not given. In SetOpRun::member_q, it chooses the cell-by-cell comparison. In block_set_op, it rejects a set1 or set2 that is not a block with kErrScriptInvalidArg. The series module is dropping its own series_block_family_q and series_string_family_q and calling is_any_block and is_any_string instead. The actions and stack headers now live under datatypes/ and runtime/. Once those move, this file no longer compiles.

The fix is to point the two includes at datatypes/actions.h and runtime/stack.h, and to call is_any_block wherever the old predicate was used. I don't keep a local alias or a forwarding wrapper. Sibling files are switching to the shared predicate the same way, and one spelling across the codebase is easier to follow. The old predicate accepted block, paren, the four path types and hash. I still need to check that is_any_block covers exactly that set. If hash were left out, or some other type let in, find would pick a different needle kind. The set operations would also start accepting or rejecting different arguments. I'm assuming, but haven't checked, that is_any_block comes in through one of the headers the file already includes.

Tests should pin down that find on a block still matches a block needle as a subsequence, including when the series is a hash!. They should check that union, intersect, difference and unique still raise an invalid-arg error when set1, or set2 for the two-sided ops, is not a block. With a block key, the set operations should still compare record by record, and that comparison may run KIV code.